The `check` command treats every odd value in a profile as the same kind of fault. Each one is reported in our own wording, and any of them makes `check` exit with status 1. That is misleading. Some values are ones the setup windows would actually refuse. Others the windows accept but could not display, or that their typing could never produce.

What I want:

- Refusals name the field and quote the message the window itself gives.
- The other odd values come out as warnings marked "warning:", listed after the refusals.
- A profile with only warnings passes `check`.

Users should see exactly what the device's own setup would object to.

Today `cli::checkProfile` returns a flat `QStringList`. The test expects each fault to give exactly one line, and that line uses our own phrasing. Examples are "sendHour: 24 is not in its list (0 to 23)", "phoneNumbers[0]: \"123\" is not 4 to 15 digits" and "cameraName: 9 characters, more than 8". The program's edge test expects `check` on a file with an odd escaped name to exit 1. So a value the windows would happily store is handled the same as one they reject. Our message text also doesn't match what a user would see on the device.

I'll make `checkProfile` return a report with two lists, `refusals` and `warnings`, with refusals first when joined.

A refusal carries the field path and then the window's own words. For a short phone number that is the Japanese phone message. For a schedule with equal start and stop it is the English "Please check Work Time Start and Stop point.". A refusal can name a whole entry rather than a field: an empty password in the mail entry reports against "mailServer", not "mailServer.password", because that is how the window words it. A field of the mail entry, such as a sender address holding ">", still gets its own path.

Warnings keep our descriptive wording behind a "warning: " prefix. They cover:
- a list value past its end, such as sendHour or a schedule's stopHour at 24;
- a phone number with a letter;
- a camera name in small letters.

Splitting the result instead of tagging each string lets the command choose its exit status from whether refusals is empty. It also lets the test compare the whole joined output exactly, rather than just a prefix.

The test rows currently poke raw offsets like 73, 632 or 376 + 184, which are hard to read and easy to get wrong. I'll address fields through a reference layout, `test::ref`, with helpers like `ref::phoneNumbers(1, ref::phone::number)`, `ref::workTime(2)` and `ref::mailServer(0, ref::mailEntry::senderAddress)`. Each row also gets a short description that goes into the failure message. The copies switch to `std::ranges::copy`, with an explicit `std::ptrdiff_t` cast on the offset in the check test.

I'm narrowing the table to one row per kind of outcome: clean reference, refusal, schedule-entry refusal, whole mail entry, mail field, list overrun, schedule list, phone letter, small letters. The limit rows and each window's exact rule are better pinned next to the windows themselves, where agreement with the real window can be shown. The test comment should say so, so nobody wonders where those rows went. Whether those window-side tests already cover every dropped limit still needs a look.

In the edge test the odd string moves from the camera name into `ref::phoneNumbers(0)`. There it is a phone with a non-digit, which is a warning, so "check escapes" now expects exit 0. It must still print the escaped text, `"\x1b[2J\x7f\u0081\\" holds`, so warnings go through the same escaping as before. I need to confirm the CLI prints warnings to the same stream the test reads.

Other callers of `checkProfile` have to adapt to the new return type, probably the `check` command and maybe the build path if it refuses bad profiles. Build should probably refuse only on refusals, but that needs a look.

The test must pin down:
- the exact full text, order included, joined with "|";
- the reference producing nothing at all;
- a warning-only file exiting 0 while still printing its escaped warning.